When the mixer opens and the card's recording list holds several candidate inputs, such as a microphone, an aux input and a line-in, the selected recording source can end up different from the input whose volume the panel controls. Recording should come from the input the cable is actually plugged into.

On open, `SelectRecordingSource` gets the wave-in source list and picks an item with `names::FindByName` against the fixed `kRecordingNames`, with no regard to which line the panel drives. When a card lists both a line-in and an aux item, the choice depends on list order and the name table, not on the cable. On the newer ALSA codec the panel's line is the aux control, yet the "Input Source" list {"Mic", "Aux", "Internal Mic"} is left at Mic. That test currently pins {1, 0, 0}, probably because "Aux" does not match the fixed names there.

I will pass `lines.line` from `Open` into `SelectRecordingSource`. I match the upper-cased `shortName` of that line against the items first, and only fall back to `kRecordingNames` when there is no line or no item matches. Matching by name is better than adding more aliases to the fixed table, because the controlled line already says which input is in use. Selection stays a single item, and the case where no line or aux item exists stays untouched, so nothing gets switched off. I also need a `names::ToUpper` helper. The ALSA test should expect {0, 1, 0}. A virtual-card test should show that a list of {"Microphone", "Aux", "Line In"} selects "Line In".